With several RF sticks plugged in, the sender uses whichever stick discovery happens to match, and after a reconnection it may pick up a different one. Users need to pin one stick with `--stick`, by serial number or by port name, and have only that stick used, also when it comes back.

Today discovery takes any stick it finds. examinePort records every CDC port whose serial has the CDC prefix, and findFtdiStick accepts any FTDI serial that passes isFtdiStickSerial. The preferred serial only ranks the lost stick first. If that stick is missing, another match still wins. So I add a module-level chosen text, set through chooseStick and applied in both paths through one isChosen check. An empty value keeps the current behaviour. A simple filter fits better than reusing preferred, because preferred is a preference with a fallback and the user wants a hard limit.

FTDI entries have no port name, so they can match only by serial. An empty port must never match, which is why isChosen checks that the port is non-empty. When nothing matches, explainStickNotFound should add ", only" and the choice, so the failure explains itself. The sender's option parser has to reject an empty `--stick` and call chooseStick. The test should cover three things: choosing /dev/ttyACM0 among two CDC sticks picks VX0002 rather than the later match; choosing an absent VB0008 with another FTDI stick present leaves the link closed, findStick returns 0 and the message carries the restriction; and the choice is cleared afterwards so later tests are unaffected.